The peer tool drives one end of a reliable UDP connection and reports its results on a single DONE line. That line gives bytes sent and received, resend counts, the MSS and timings. It says nothing about where the delivered data came from. The module is now meant to follow a peer that really moves to a new address or port, and to ignore forged packets. The tool should therefore report how many times the peer's address or port changed while data was being read. A scripted run could then check that a move happened exactly as often as expected, and never on forged traffic.

Right now the tool's RECV_DATA_NOTIFY handler loops on NPC_F_RB_UDP_RecvData. It passes nullptr for the last three out-parameters, so the source address and port of each chunk are thrown away. The data is counted in recvd_ and may be written to out. That tells a script how much arrived but not from where. Interop tests that exercise a peer moving ports, or a forger sending from a third socket, cannot see from this tool's output whether the connection moved.

I'll pass real ip and port variables into the read and compare them with the last pair seen. I keep that pair in new members peerIp_ and peerPort_, and keep the count in peerMoves_. The first read only records the pair, since it starts at zero; the guard is peerIp_ being nonzero. After that, any difference in either address or port counts one move. One alternative is to diff the connection's stats at the end, but the stat struct shown carries no address, only counters like qwTimerResends and dwMss. Another is to log every chunk's source, which would flood the output. Counting changes per chunk is cheap and gives a number a script can assert on.

Edge cases come next. The zero-means-unset guard would miss a real peer at address 0, which can't happen on loopback or any usable source. A port-only move still counts because the comparison is on both fields. Several chunks read in one notify all come through the same check, so a move between them is caught. I count per chunk returned by RecvData, not per datagram. The count therefore reflects changes in where delivered data came from, not every packet's source. I'll say so in the header comment: the count covers moves "under the data read". A peer that only sends ACKs after moving shows nothing here until data flows again.

The rest of the change is plumbing. I add a peerMoves() accessor next to sent() and recvd(). In main, I read it through peer.host.Call just as last() is read, because the handler's state belongs to the host thread. I read it before host.Stop() and print it as peer_moves=%d at the end of the DONE line, after ok/failed. Putting it last keeps existing parsers that split on the earlier fields working. The file's leading comment describing the output also needs to mention the new field.

A test should run the tool against a peer that moves its source port once mid-stream and expect peer_moves=1. A run where a third socket injects forged datagrams carrying the connection's ids should show peer_moves=0 alongside an intact echo. A plain run should report zero, which confirms the first read isn't counted as a move.